The shared TerminalStore exposes its interruption and request-ID timeout flags as public fields. Any view model or test can flip them directly, with nothing in the store that sees the change. We want these flags to be read and written only through the store's own interface, so the store owns its state and can later keep it consistent, guard it or notify observers without hunting down every caller. Behaviour must not change. Operating, routing, popups and all their tests should keep working exactly as they do now, reading and setting the same flags through the store's interface.

Today TerminalStore::shared() hands out the store, and callers treat isInterrupted and isTimedOut as plain booleans. OperatingViewModel sets isInterrupted in didRequestInterrupt, checks it in operatingWillAppear, and clears it on a DISABLE report unless isWaitingResumeAfterOverride holds. BaseViewModelRouting clears it when routing to OPERATE and sends hideIndicator. BaseViewModelPopups sets it in endOverrideAnswer and clears isTimedOut in answerRequestIdTimeout. Because the fields are public, the store cannot control or observe any of these writes, and tests poke the same fields directly.

I will make the flags private behind an accessor pair each: isInterrupted() and setInterrupted(bool), and isTimedOut() and setTimedOut(bool). Making them atomic or adding observers is possible, but that goes beyond the goal. Plain accessors keep the semantics identical and leave room for that later. Every call site has to move over. That covers the production code in the operating view model, the routing and the popups, plus every test fixture that resets the flag in its constructor and destructor, such as OperatingViewModelTest and OperatingScreenTest. The routing case table's given lambda takes TerminalStore& and must call setInterrupted(true). Other readers of these flags elsewhere in the project still need a look, and the compiler will flag any I miss. The alert-stack tests also change to call stackAlert() as an accessor, probably as part of the same encapsulation sweep on the screen side.

The existing tests already pin the behaviour, so I will rewrite them, not add new ones. An interrupt request must set the flag. A DISABLE report while waiting to resume after an override must leave it set, and the next one must clear it exactly once with a single hideIndicator. Routing to OPERATE must clear it. Answering the timeout popup with OK must clear isTimedOut. The fixtures must keep resetting the flag, because the store is shared across tests.